The recipe document exposes its state as public fields. The main-frame tests reach in and write the current camera and position, read the mask and level arrays by 0-based index, compare the pattern-changed counter to an integer, and flip the modified flag directly. This bypasses whatever the document does when its state changes, such as telling views that the current selection moved or keeping the modified mark in step with the edit history. The main-frame tests should drive and check the document only through its public, 1-based camera/position/channel interface, with the same expected results as today.

Today these main-frame tests treat the document as a bag of fields. The toolbar test assigns m_curCamera and m_curPosition, then walks m_stepMasks[c][p][k] and m_levels[c][p][k] with 0-based loops. It expects 0xFFFF only at c == 1 and p == 4, 255 for every level, and m_patternChanged == 1. The caption, exit and drop tests call SetModifiedFlag(true/false) to fake an edit or a save. This only works while the document keeps those members public and while "modified" is a flag anyone may set.

The document is moving away from that. It now keeps the recipe in its own m_recipe member instead of being the recipe by inheritance. ResetRecipe emits currentChanged(1, 1) when the selection actually moves back to camera 1, position 1. The other test files now use GetMask/GetLevel with 1-based camera, position and channel, SetCurrent for the selection, IsPatternChanged as a boolean, and OnHistoryCleanChanged for the clean state. The modified mark now probably follows a history's clean state rather than a raw setter. So a test that pokes m_curCamera would skip the signal, and a test that sets the modified flag by hand would be faking something the document no longer does that way. I'd rather the main-frame tests talk to the document the way the frame and views do.

The translation is mechanical, but the index shift is where it can go wrong. SetCurrent(2, 5) replaces camera 2, position 5. The expected cell stays at 0-based c == 1 and p == 4 in the loop, and the reads become GetMask(c + 1, p + 1, k + 1) and GetLevel of the same. The later ALL LED OFF checks on [1][4][0] and [1][4][7] become GetMask(2, 5, 1) and GetMask(2, 5, 8), and the dropped-file check on [0][0][0] becomes GetMask(1, 1, 1). The loop bounds of 3 cameras, 5 positions and 8 channels stay as they are, so every cell is still visited once. The pattern-changed check loses its exact "== 1" and becomes EXPECT_TRUE(IsPatternChanged()). That is what the behaviour means, and it no longer ties the test to a counter's value.

For the modified state, I considered keeping a public SetModifiedFlag just for tests. That would let the tests set a state the history does not agree with. Instead I use MarkEdited() where the test needs "there is an unsaved edit". I use OnHistoryCleanChanged(true) where it needs "back to clean", which is the same path a save or an undo back to the clean point takes. The caption test then shows the desktop's modified mark through the same route a user edit would, including the odd "[*]" file name case. The exit test still answers IDCANCEL to the save question, and the drop test still answers IDNO.

Nothing in this file needs to know how the document stores the recipe now. Whether the removed members and SetModifiedFlag are gone entirely or only private still needs a look in the header. Either way these tests stop depending on them. The RecipeFile and Sequences tests are being moved onto the same accessors, so the suites stay consistent.

What the tests should still pin down is unchanged. ALL LED ON touches only the current camera and position, sets all 16 bits on each of its 8 channels, and leaves every level at 255. ALL LED OFF clears that cell. Turning off already-dark masks still counts as a pattern change and marks the document modified. The caption adds and removes the modified mark after the name. A dropped file goes through the save question and loads its first mask as 0x0003 with the document clean.